When mail arrives faster than the screen redraws, each mail still runs the whole display step for the pilgrimage window. That means placing the notes box, filling the guide and switching to the map, even though only the last result is ever seen. This wasted work slows down a burst of mail. The counter should still go up by one for every mail, immediately and reliably. The guide and map, however, only need to show the current count once per frame. Anything the user does in the meantime (clicking a label or button, or typing a count) must act on the latest step.

Right now advanceOneMail does everything synchronously. It reads the counter from Text8, or from readProgressCounter when that control is missing. It stores roundHalfEven(leadingNumber(current)) + 1. Then it runs placeNotesBox, fillGuide and showMap. The existing comment already points out that laying out a note in a visible box is the expensive part. Even with that shortcut, each mail pays for a complete refill of the guide and map. In a burst, all of that is overwritten before anything reaches the screen.

I want to separate counting from showing. The count has to stay per mail and immediate, so the stored value is correct after every call. Showing can be coalesced. I'll move the counting into countOneMail and the display into showStep. I'll also split showMap into a private showMapControls, so that showStep does not trigger the pending-step flush that the public showMap will do. I'll add advanceOneMailInFrame: it counts, sets a stepWaiting flag, and starts a single-shot QTimer at FramePacer::FrameMs if one isn't already running. The timer is created lazily and parented to the QCoreApplication instance. I deliberately don't restart a timer that is already active. Restarting would be a debounce, and a steady stream of mail would then postpone drawing indefinitely. Not restarting keeps it at roughly one display per frame. I'm keeping advanceOneMail as the synchronous path for callers that need it, but it flushes any pending step first so the two paths can't interleave. The mail check itself probably needs to switch to the new call and call showPendingStep at the end, and I still need to check where that happens.

There is one subtle point in counting. While a step is waiting, Text8 still holds an older count, because nothing has been drawn. Reading the box would make every mail in a burst count from the same stale number. So when stepWaiting is set, countOneMail reads the stored counter through readProgressCounter, passing the box text as what is probably its fallback. Otherwise it reads the box as it does today.

showPendingStep clears the flag, stops the timer, and runs showStep. Every entry point that reads or changes the window must call it first. That includes showGuide, showMap, and each click on the ClickLabels and buttons in connectMainform, which I'll wrap in lambdas capturing the action. It also includes the Text9 to Text8 link. A count typed into Text9 while a step is pending should land after that step, not be overwritten by it when the timer fires. So the lambda flushes first and then sets Text8. The next mail then counts on from the typed value. Because stepWaiting is false by then, it reads the box.

The header comment needs to describe the new pair of functions: shown with the next frame, and flushed by any action and by the end of the check.

The test should cover several things. First, six calls to advanceOneMailInFrame each store the running count (1 through 6) while Text8 keeps its earlier text. Next, clicking Label11 shows the guide for the sixth step, with Text8 at 6. After that, two more calls eventually show 8 through the timer alone, with the notes box hidden and the map images visible, which I'll wait for with QTRY_COMPARE. Finally, typing 20 into Text9 during a pending step leaves Text8 at 20, the next mail stores 21, and an explicit showPendingStep displays 21.